After the first frame, the renderer readies fonts and images one part per run-loop turn, so a tap or key never waits long. Other work the screens need after that frame, such as loading the time zone and the calendars, has no place in that line of turns. It runs separately and can hold a turn on its own, so a frame may wait for more than one part. I want such work to join the same line, one part per turn, ahead of the fonts and images still to come. This should hold even when it is asked for after them.

Today the renderer keeps two queues, `toPrepare_` for font parts and `imagesToPrepare_` for image names. `askForTurn` posts one run-loop task while either queue is non-empty, and `prepareNext` takes one font part, or else one image, per turn. There is no way to put any other callable in that line. The calendar and time-zone loading therefore has to run elsewhere, and it can land on the same turn as a font part or on its own long turn. That breaks the promise that a frame waits for one part at most.

I'll add a third queue of `std::function<void()>` and a `prepare(part)` entry point that pushes onto it and asks for a turn if none is pending. `prepareNext` checks this queue first, so other parts run ahead of fonts and images even when they were queued later. The calendars are small and are wanted by the first date shown, while fonts are many parts. `askForTurn`'s condition becomes a single `partsToPrepare()` count over all three queues, which the test can read too. A null function is dropped at once, so it takes no turn. The callers that split the time zone from the calendars still need wiring, and that is separate work in the date code.

The test queues a font and an image first, then two parts and a null. It should check that the count is fonts plus three and that nothing runs yet. Each of the first two `runOnce` calls should run exactly one other part while the font count is unchanged. The third turn should take one font part. After `runUntilIdle` nothing should be left, and only the two parts should have run.